The set navigation, set algebra and value tests each define their own case record and their own loop that builds an object from a start text, caches its quoted copy, applies an operation, and checks the returned pointer, the new text and the quoted copy. The three copies have drifted: one compares the quoted copy to the raw text, the others to its quoted form, and the default start text differs ("T" against "X"). I want one shared way to write these text cases, so the checks are identical everywhere and new test files do not copy the loop again.

Today `SetNavigationTest::run` loops over a local `Case` of name, operation and a `const char*` expected text. For each case it generates a set from "T" and asserts that its quoted text is "T", which caches the quoted copy. It then checks that the operation returns the same object, that `getText()` equals the expected text, and that `getQuotedText()` equals the expected text verbatim. The set algebra test carries a per-case start string and compares the quoted copy to `quote_member_name` applied to the new text. The value test starts from "X" and also goes through `quote_member_name`. Three near-identical loops with slightly different rules are how the inconsistency crept in.

I'll move the record and the loop into a shared header, `tests/text_cases.h`. It will hold a `TextCase<T>` template over the object type, so `MDXSet` and `MDXValue` both fit, and an `expectTexts` helper that takes a factory from a start `VelaString` to the object. Each fixture's `run` then shrinks to a single call that passes a lambda around `generator->GenerateSet` or `GenerateValue`. I prefer a factory lambda to a helper that takes the generator, because the helper stays independent of which generator method is used. The field order will be name, operation, expected text, then an optional start text defaulting to "T". Most cases never name a start, and the set algebra cases that need a different one can add it at the end. The value tests lose their "X" start, so their expected strings become "5 + T" and similar. That is only a relabelling.

The helper needs a single rule for the quoted copy, and the files disagree today. I have to check that the rule I choose still holds for every navigation expectation, including the long `GENERATE( ... )` and `DESCENDANTS` forms and the "" results from the no-generation and negative cases. The expected text will be a `std::string` instead of a `const char*`. That lets callers pass `g1`, `two`, `three` or `braced` directly without `.c_str()`, and the case stops depending on the lifetime of another string.

The helper should keep the `SCOPED_TRACE` on the case name so failures still say which case broke. It should still make sure the quoted copy is cached before the operation runs, since what these tests really catch is a stale cached quote after `setText`. The `#include` of the new header goes into all three test files. While I'm editing this file, I'll also rewrap the over-long `leaves` literal to fit the column limit. `TakeDescendants` in the library gets the same kind of line wrap.

The cases themselves pin down the behaviour, so their expected texts must not change except for the X-to-T renaming in the value tests. After the move, every existing case should pass unchanged through the shared helper. That includes the "of itself" children case, where the operation receives the set as its own argument.